The main window's requests from the game thread are tested as plain message boxes: the replenish offer shows a "補充" box and a "修理" box, the supply order takes a yes/no, and income and the phase explanation appear as message boxes. The program now shows its own popup windows for these: a fill-troop window with a repair-only choice, a service popup with accept and refuse, an income window and a phase help dialog. The tests should drive those popups the way a person would, check the choice that comes back, and confirm that no message box appears.

At present these tests queue message-box answers before each replenish and supply request. For the replenish offer they queue IDYES then IDNO, and they expect acceptReplenish 1, acceptRepair 0 and the captions "補充" and "修理" in that order. For the supply order, IDNO leaves the fuel part's chosen at 0. For income and the phase explanation they read the recorded boxes afterwards: exactly two, the first captioned "収入" and containing "1234", the second with prompts::phaseTitle(5) and phaseText(5). The requests now open real windows, so queued box answers no longer reach anything, and a request that waits on a popup nobody closes would block the game thread.

The test has to act as a person at the screen. The request runs on the game thread through world.onGameThread, and the popup is created on the window's thread. That thread has to keep pumping messages, or the popup never gets its clicks. So I add a small helper, requestDriven. It records the dialogs that are already open, then starts a clicker thread that waits for a new dialog and runs the person's actions on it. Next it makes the request and pumps with World::pumpUntil until the clicker reports it has finished. Finally it joins the clicker and returns whatever onGameThread returned. I set the answered flag even when no popup appears, so a missing window fails the assertions instead of hanging the pump.

I could have kept a message-box shim inside the popups, but that would test nothing the person sees. The popup_test driver already finds dialogs and clicks item ids, so I reuse it. The ids come from the dialog classes: FillTroopWindow::kRepairOnly, ServicePopup::kAccept and kRefuse, IncomeWindow::kCloseButton and PhaseHelpDialog::kOkButton. That means I include those headers and popup_driver instead of main_window_prompts. The old captions() helper has no remaining use.

The replenish test now chooses repair-only and then accept, so it expects acceptReplenish 0 and acceptRepair 1. This shows that the combination picked in one window carries through, where before each part came from its own box. For income I keep the popup's handle and check that it is gone after the close click. For the phase help I read the window's title and compare it with PhaseHelpDialog::title(5), which replaces the old check of the box caption. After all the requests, including the engagement scene, the message-box list should be empty, and the handshake's openWaitCount should be 0, so nothing is left waiting.

The case where the window's own thread is asked directly cannot use the game-thread helper, because the request is called on the window thread itself. Here popup_test::drive runs the call and accepts the popup from outside, and the test still expects acceptReplenish 1.

Other tests are affected too: popups now disable the main window until they are answered. The end-to-end person probably needs a popup dismisser and has to wait for it to go quiet before clicking. A surrender that decides the game should show the game-end popup before the ending window, and that ordering deserves a test of its own.